Pressing F10 in a question box or other window opened from inside a game menu currently gets swallowed. It is treated as if a menu were open: the box closes and the menus are left. F10 should only close real open menus. Other popup windows should receive their keys normally, so dialogs behave as users expect.

Right now `GameKeyboard::popup_key` checks whether the event is a KeyPress with `Qt::Key_F10`. If it is, it sends an Escape key to close the popup and sets `handing_over_` so the menus are left, the way Windows does it. It never checks what kind of window the popup is. A question box created while a menu is active probably comes through this same path, so its F10 gets turned into Escape plus a hand-over when it should just be delivered. I'm adding a guard at the top: if `popup->window()` is not a `QMenu`, return false and let the key through untouched. That needs the `QMenu` include. I test the top-level window, not the widget itself, because the key event may arrive at a child widget inside the menu or the dialog.

The guard runs before the F10 check, but non-menu popups returned false for every non-F10 key already, so only F10 behaves differently. Tests should check two things. F10 in an open `QMenu` still closes it and hands control back. F10 in a message box opened from a menu reaches the box, and the box stays open. It is also worth checking what the callers of `popup_key` do with a false result, to confirm they leave the event alone.